The home window now accepts typed module numbers, opens module editors and saves preferences, but there is no bilingual (French/Italian) message for three failures. These are a number that is too low or out of range, a module type whose editor is not ready yet, and preferences that could not be written to the project. Without these messages the installer gets no explanation.

TESTO_EXTRA maps each TestoExtra code to a French or Italian string through a switch on n. The enum in the header stops at EXTRA_COPIA_GATEWAY = 12. I am declaring three new codes there: EXTRA_NUMERO_BASSO = 13, EXTRA_EDITOR_ASSENTE = 14 and EXTRA_PREFERENZE_NON_SALVATE = 15. Each needs a case here so the switch does not fall through to whatever the default returns. The low-number text states the valid range, 0014 to 7FFF. That matches the header comment: "below hexadecimal 14 or with the top bit set". It also fits NUMERO_MODULO_DIGITATO, which turns values of 0x8000 and above into negative numbers.

The preferences message ends with a colon and a space, so the caller can append the actual error. I keep it as a prefix rather than a whole sentence. I place the new cases next to the other module-number text, which keeps related strings together, and the order of cases does not matter. Tests should check both language variants and the exact wording the home-window tests compare against.